In the DeckParsing test MovedAndResizedGroupsPlaceTheirMembersOnTheSlide, the `group` lambda that builds the group XML has its string concatenation wrapped so that the line breaks do not match the layout the project's formatter produces. Please reflow that return expression so the formatter leaves it unchanged, without changing the XML the lambda generates or what the test checks.

The `group` lambda returns one long concatenation: an opening `p:grpSp` with an empty `p:nvGrpSpPr`, then a `p:grpSpPr` whose `a:xfrm` holds `a:off`, `a:ext`, `a:chOff` and `a:chExt`. Each value goes through the inner `emu` helper, which multiplies pixels by 9525. The content is right. Only the wrapping is off: the first line runs on into the `a:ext` opening literal, so the later breaks land in different places than the formatter would choose. That likely trips a format check or causes churn whenever someone reformats the file.

I'll reflow the expression the way the formatter would lay it out. The first line ends after `emu(y)`. The `a:ext` literal starts the second line and carries through the `a:chOff` y attribute. The third line starts with `emu(chy)` and finishes the `a:chExt` element and the closing tags. I won't add any tokens or change any literal or call order, so the output string stays byte-for-byte the same. There is no behaviour to test beyond the existing test passing unchanged and the formatter reporting this block as clean.